When shadows are turned off, races are rendered with the low-detail shader, and the sun looks bluer than it does with shadows on. The sun colour should match across both detail levels so the scene's lighting stays the same whatever the shadow setting.

In UpdateShaderInputs, GameplayScene pushes the far plane and the player position to its shaders. It then hands sHighDetailShader and sLowDetailShader to SetHighDetailShader and SetLowDetailShader. The sun light's colour probably reaches only the high-detail program. The low-detail program reads the sun colour from its own uSunLightColor uniform, which stays white unless something sets it. That difference is probably why the sun turns bluer when shadows are off and the low-detail path is used. I still need to confirm exactly how the sun feeds the high-detail program.

The fix that touches the least is to set uSunLightColor on sLowDetailShader in this same update. The value comes from GetSunLight().mSunColor, packed as a Vector4 of red, green, blue and alpha. The other way would be to change the sun light so it writes to both programs. That would reach further into the lighting code than this scene needs. I guard the call with IsValid() so the uniform is never set on a program that hasn't loaded. A test should render with shadows off and check that the low-detail shader's uSunLightColor equals the sun colour and is no longer white.